The editor test suite has no coverage for editing when windows are wide, so layout or behaviour regressions at large widths can slip through unnoticed. The test runner should also run a wide-editing test suite alongside the existing editor tests, so this case is checked on every run.

Today the test main includes the header for each editor test class and hands the classes as template arguments to zelrtest::runAll, which runs them in order, from TestEditNavigation through TestEditorInvariance. A test class only runs if it is both included here and listed in that argument list. So a new wide-editing test class written in its own header will silently never run unless both places are updated.

The simplest route is to include tst_wideEditing.h next to the other test headers and append TestWideEditing at the end of the runAll list. That keeps the existing suites running in the same order and adds the new one last. I need to make sure the header really declares a class named TestWideEditing with whatever shape runAll expects; that probably matches the other test classes, but it needs a check. The new suite should itself confirm that editors stay usable and lay out correctly at large widths.